When a tapped push notification carries a web address, the page opens over everything in a plain generic web view screen. It should open in the app's own web view controller instead, so pages reached from a push look and behave like web pages opened anywhere else in the app.

Today handleRemoteNotificationWithUserInfo returns early in some cases and also bails if there is no drawer_. Otherwise it builds a NavigationController whose root is a platform WebViewScreen made from the address, then hands it to presentOverEverything. The screen shown is the bare platform type, not the app's web view controller, so the page probably misses whatever chrome and behaviour the app adds on top. I keep the navigation wrapper and the present-over-everything path as they are and only swap the root to QMWebViewController built from the same address. That means including its header. Every early return, including the drawer_ check, stays unchanged.

The app delegate tests cast the top view controller to WebViewScreen, so they need to cast to QMWebViewController instead and include its header. They should still pin down a single view controller in the navigation stack, the exact address from the payload, and that a launch payload opens the page only when the user is signed in.